The simplex tableau allocates its dense storage with no limit on size. Input of a few hundred kilobytes can declare a shape whose dense tableau needs more memory than the machine has. The only guard today is an internal invariant on the index width, which reports the wrong kind of error. Oversized shapes should be refused before anything is allocated, and callers should see an ordinary memory error. A refused reset must leave the tableau usable. Separately, the per-cell bookkeeping costs several bytes per entry and pivots do more reduction work than they need. Both should shrink while values and overflow behaviour stay exactly as they are.

Today the constraint rows sit in a column-major block of Rationals, `cells_`. Beside that block, each cell has a byte in `listed_` and a `uint32` slot in `listed_cols_`, and `list_len_` holds the length of each row's list. A row's list is a superset of its non-zero columns, so a pivot first calls `compact_row` to drop the columns that have gone back to zero. `lowest_nonzero_column` scans the whole list for the minimum. `subtract_from_objective` has to skip zero entries. The only size check in `reset` is a `check_invariant` that each dimension stays below the `uint32` maximum. It runs after the old contents are cleared, and it raises an `InvariantFailure` rather than a memory error. Nothing caps the product of the two dimensions, so a modest program can request an enormous `std::vector`.

I want a fixed budget of entries, 1 << 26, which is 1 GiB of Rationals. `reset` throws `std::bad_alloc` for any shape beyond it, and per the header the module surface reports that as MemoryError. The check runs first, before the clearing loop, so a refused reset leaves the old shape intact and a later reset still works. I test each dimension against the budget before multiplying. With both dimensions under 2^26, (m+1)(n+1) cannot overflow `size_t`, and a huge column count cannot wrap the product into something small. This also replaces the old `uint32` invariant: a smaller budget keeps column indices within 32 bits as well. I make the default constructor delegate to `Tableau(0, 0)` so every member, including the new word count, is initialised consistently.

For the bookkeeping I replace the lists with one bitmap per constraint row that marks exactly the non-zero entries. A bitmap costs a bit per cell instead of five bytes and never holds stale columns, so `compact_row` and `append` go away. `reset` clears only true non-zeros, and `subtract_from_objective` no longer tests for zero. `lowest_nonzero_column` can stop at the first admissible column, which relies on `for_each_nonzero` visiting columns in ascending order; I have to keep that true. In the pivot, dividing the pivot row keeps its bits, because a quotient of non-zeros is non-zero. In the other rows, I flip the bit whenever an entry's zero-ness changes, in either direction. `store` in the header has to maintain the bit as well.

For arithmetic, entry − f·p currently runs as two Rational operations, each reducing its result. I add a helper that keeps the values and the throw conditions identical. When all three denominators are 1, the checked product and checked difference are exactly what integer Rationals compute, so overflow there means overflow before. Otherwise, if the unreduced numerator product, denominator product, cross terms and difference all fit 64 bits, the reduced results cannot overflow, and one `Rational::make` gives the same value. In every other case I fall back to `e - f * p`, so the decision to throw stays with Rational. In the ratio tests, dividing by 1 returns the dividend, which is exact and cannot overflow.

The edge that matters is the integer difference landing exactly on INT64_MIN. It fits 64 bits, so it must succeed and not throw. Another is a difference whose unreduced denominator needs 2^63 but whose reduced form fits; the fallback has to handle that. The header comment about the column lists also needs rewriting to describe the bitmap.

Tests should cover several cases. Refusal for 2^14 by 2^14, for 2^40 columns, and for a reset to 2^30 rows, followed by a successful reset to 1×1 that reads back zero. Then, in an update after pivoting on a 1, four cases: 1/2^62 minus 1/2 giving the reduced value; 1/p − 1/(p+1) with p = 3037000500 throwing; INT64_MAX − (−1)·1 throwing; and INT64_MIN+1 − 1 giving INT64_MIN.